The Qt front end maps a model TAlignment to a Qt alignment only inside the label code, and always pins it to the top. New controls such as grids and status bars need the same horizontal mapping with a different vertical alignment. The conversion should be shared so they stay consistent.

Today the control-widget code has a private LabelAlignment helper. It switches on TAlignment: taRightJustify becomes AlignRight, taCenter becomes AlignHCenter, and anything else falls back to AlignLeft. Each result is OR'd with Qt::AlignTop. That vertical part suits labels, but the grid and status-bar widgets I am adding will probably want the text vertically centred. Copying the switch into each of them would let the copies drift apart.

I will move the mapping into the conversion header, next to ToQColor and ToQtCursor. It takes the vertical flag as a parameter, so only the horizontal rule lives in one place. I will also update the header comment to list text alignments. SyncLabel then calls it with Qt::AlignTop, so labels behave exactly as before. The taLeftJustify case should keep breaking to the shared fallback, so an unexpected value still ends up left-aligned. A test should check each of the three enum values against a couple of vertical flags.